An idle keep-alive connection is meant to cost almost nothing while it waits: no coroutine, no exchange and no buffer. That breaks when a readiness wait wakes and the socket turns out to have nothing new, because the edge it reported was already consumed by an earlier read. The connection then sits in the head wait holding a pooled exchange and its buffers. A wake like that should also not push back the idle or head deadline. The goal is for such a connection to return to the cheap wait, still bound by the deadline it already had.

Today, WaitForRequest waits for readability and then spawns Serve. Unless `first` is set, it re-arms the timeout at that moment. Serve takes an exchange and calls ServeOne, which reads what it can with ReadHeadNow. If the head is incomplete, it co_awaits AwaitHead. An edge can be stale: a read_some that filled its room may already have taken the bytes behind it. In that case ReadHeadNow sees an empty socket, and the coroutine parks in AwaitHead holding the exchange, its input buffer and its scratch. Nothing in that state is a request in progress. It is an idle connection paying the full cost.

My fix is in ServeOne. When the outcome is kNeedMore and the input is still empty, it returns a third Next value instead of awaiting. Serve then gives the exchange back to the loop and calls WaitForRequest(true). I am renaming the parameter to keep_deadline, because it now means "keep whatever limit is armed" and not only "this is the first request". The alternative is to pass false, as the drained path does, but that re-arms the timeout on every empty wake, which would let spurious wakes stretch the idle limit. Keeping the deadline also covers the first request: an empty wake right after accept still runs against the head limit armed at accept. A partial head, meaning input that is not empty, still goes to AwaitHead as before.

I am also moving the drained flag from the Connection onto the Exchange, probably so that what an idle connection carries stays minimal. ReadNow sets it on every read, and each request starts with a read, so a reused pooled exchange should not carry a stale value into its next use. Serve's pipelining check reads ex.drained. Tests should pin down three things: a connection woken with nothing to read releases its exchange to the pool, repeated empty wakes do not extend the idle or head deadline, and a partially received head still completes normally.